When the input box opens with a long starting answer, such as a chart title being relabelled, the text field is too narrow. The text scrolls to its end and the start is hidden. The box should show the whole starting answer and stay within the screen. The font dialog should also open over the window that asked for it, not just the active window.

Today QtInputBoxService::ask opens a box with the usual field width, so a title like "Deviation (Observed - Model-Predicted) vs …" shows only its tail. FontDialogService::choose takes only the font, so the dialog cannot be placed over the plot that called it. For the input box, I want the box built and sized in its own static step, prepare(QInputDialog&, const InputBoxRequest&), before it is shown. That way a test can check the field without the modal exec. The field should grow to fit the default text, never shrink below the usual width, and stop at three quarters of the available screen width, so a very wide answer still scrolls. InputBoxRequest gains an owner, null meaning the active window.

choose gets a QWidget* owner. The scripted service records owners, and frmPlot::chooseFont passes this. Other callers of choose probably need updating too, so I still need to look for them. The test should check the field text, the title, that a short answer keeps the usual width, that medium and long titles begin inside the field's contents rect, and that a 400-character answer starts off-field while the box stays within the screen.